The cut outline of a half-wing (the DXF and SVG written by the export command and by batch export) shows the contour and the centring cross, but not where the ribs go. A builder who has set up ribs for a wing still has to measure each rib station by hand. When ribs are set up, the exported outline should draw each rib as a line from leading edge to trailing edge at its station, with its name just ahead of the leading edge. It should sit on its own layer so it can be left uncut. A wing without ribs should export exactly as it does today.

Today `outlineDrawing` takes only the wing geometry. It builds the outline polyline and the two centring-mark lines around the CG. `outlineDxf` and `outlineSvg` pass that drawing with `kOutlineLayers`. Nothing about ribs reaches this file, even though `rib::wingRibs` already yields each rib's name, station, leading edge and chord. The template and plan drawings are gaining an `addRibFigure` helper and a shared `RibLine`/`RibLines` type with a new `Role::Rib`. I want the cut file to draw the same lines, so a printed template and a cut file agree.

I'll pass `RibLines` into `outlineDrawing`, `outlineDxf` and `outlineSvg` rather than `rib::Rib` directly. That keeps the plot side decoupled, so callers convert with a small `ribLinesOf(const std::vector<rib::Rib>&)`. I can't reuse `addRibFigure`. The cut file's points go through `rounded` the way the centring marks do, and the name offset is fixed in millimetres (6-point text, 1.5 mm ahead of the leading edge) rather than scaled from the point size. The layer table matters too. If I always passed a table holding a Rib layer, a wing without ribs would gain an empty extra layer in its DXF. So `layersOf` picks `kOutlineLayers` when the list is empty and `kRibbedOutlineLayers` otherwise. That second table still needs defining, and it probably has Rib and Label layers alongside the outline's. The empty case matters most: no lines, no texts, same layers as before.

Other places have to change as well. In the main form, `ribLineFigures` derives lines from the form's rib settings and returns none when there are none or they don't parse. Batch export passes lines only when `wing.ribsSetUp`. The template and plan gain rib parameters. The test should check that the template at full size and `outlineDrawing` place the two rib lines at identical coordinates, just as for the centring marks. It should also check that each rib name appears on the printed pages.